Tests that start the program several times in one process leak state from one run into the next. Hooks installed for fire-tool clicks and vent-boost display, plus the registry of scheme objects, stay set after teardown. Each test start should see them as a fresh process would.

The fixture's teardown already removes program services, resets Engine and clears all items in Net. It leaves three process-wide globals alone: the FireToolClick hook, the ShowVentBoost hook and the SchemeObjects registry. Those are probably assigned during program wiring at start-up. Because they outlive a test, the next test can begin with a hook that points into a window or engine that no longer exists, or with stale registry entries. That makes the tests depend on their order and may crash them. I null both hooks and reset SchemeObjects to its empty default in the same teardown, next to the other resets, so state is restored where it is already being cleared.

This needs the includes for fire_tool_hook, vent_boost_hook and scheme_objects. The reset should run after ClearAllItems, since clearing items might still go through the registry; I still need to check that. The alternative is to make wiring overwrite the hooks on every start. That would hide stale state rather than clear it, and it still would not protect code that runs before wiring. A test should start, stop and start again, then check that both hooks are null and the registry is empty before wiring runs again.